The file-information window for a row shows one flat block of the decoder's description text, with the enlarged thumbnail above it. That text is hard to scan. If the file has not been read yet, the window shows only the file name, gives no reason, and stays that way even after reading finishes. The window should show the description in readable sections: general, each stream, chapters, and tags. The raw text should remain available. The window should be able to copy what it shows, and it should say whether the file is still being read or could not be read. It should fill itself in once the file has been read.

Today TFileInfoWin is built once from a picture and a string. The caller passes the scaled thumbnail when there is a look, and it passes the InfoText or just the file name when there isn't. The constructor puts the picture in a label and the text in a read-only QPlainTextEdit with a plain Close button, and Text() returns that edit's contents. Because the content is fixed when the window is constructed, a window opened before the thumbnail work finishes never improves. Nothing in it says why it is almost empty.

I will separate building the window from filling it. The constructor takes the title and the language texts, because tab names and button labels must follow the language. A SetContent call takes a small content struct holding the picture, a list of TInfoSection from media_info_view.h, the raw text and a note. The window keeps a QTabWidget with a two-column QTreeWidget for "Details" and a fixed-font plain text edit for "Raw Text". Copy puts the front tab's content on the clipboard, so Text() has to render the sections as text when Details is in front. I keep FSections for that purpose instead of reading the tree back. The picture and note labels are hidden when empty.

The converter window builds the content in one place, requests a read if none was asked for and the file is not missing, and tags the window with its record. When the thumbnail is ready, it refreshes any open windows with the same record. Accessors for the tabs, tree, raw view, copy button and note let tests and the screenshot tool reach inside. A test should check the note text for "reading" versus "unreadable", that the window refreshes after the read, and what Copy returns on each tab.